The result table of the global search dialog puts a separate checkbox widget into the first column of each row to mark hits for export. This is heavier than needed, and selection state is harder to read and drive. The test should select rows through the table's own items.

Right now the robustness test finds `tableWidget_resultatGlobaleSuche`. For each row it digs through `cellWidget(row, 0)` to a child `QCheckBox` and checks it. That only works while the search dialog embeds a checkbox widget per cell. The dialog is moving to checkable `QTableWidgetItem`s in column 0, so that chained lookup would return null and crash rather than fail cleanly. I switch the loop to `table->item(row, 0)->setCheckState(Qt::Checked)`. Then the `QCheckBox` include is no longer needed here.

The dialog side has to change with it. Column 0 needs a checkable item in every result row, or `item()` is null. The code that collects selected rows for the export into `Ziel.pro` should probably read `checkState()` instead of the widget. That code still needs a look. The test should still check that every checked hit really reaches the target database, so that the new check state is what drives the export.